When ExifTool stops answering a command, the geotagging run keeps talking to the same stuck process. Every later photo then waits for the late answer and runs out of time as well, so one bad file can stall or spoil the rest of the run. A command that runs out of time should lead to a fresh ExifTool for the next command. The old one must be properly ended, even if it ignores its stop request, so no stuck process is left behind.

Today the child process wrapper only has close(), which shuts the pipe ends and neither waits for the child nor stops it. That is not enough to replace a hung ExifTool. The old process can keep running or be left unreaped, and a restart in ExifToolProcess needs a call that returns only once the old child has gone. So I'm giving ChildProcess a stop(lastInput, grace). First it offers the last input, which for ExifTool is the "-stay_open false" text. It writes that once, with the input end set to non-blocking, because a child that no longer reads may have filled the pipe, and a blocking write would hang us too. Then it closes the pipes and polls waitpid with WNOHANG for up to the grace time. If the child is still there it sends SIGTERM and waits again, and after that SIGKILL with a blocking waitpid that retries on EINTR. A waitpid error other than EINTR counts as ended, so a child that was already reaped cannot loop forever. At the end m_pid goes back to -1.

Beyond this file, ExifToolProcess keeps its program path so it can start again, and it marks timed-out answers. MetadataEngine counts the timeouts and restarts ExifTool after each one. Tests should cover two cases. A hanging fake is replaced and the remaining photos still get written, with no fakeexiftool left behind. A fake that dies is not started again.